MessageWindow, ConnectWindow and HistoryWindow each carry their own copy of the load/unload bookkeeping. That is two flags, the registration with the loaded-forms list on load, unload and destruction, and a closeEvent that refuses a close unless the program itself is unloading. The copies can drift apart. I want this lifecycle handled in one shared place so that all three windows behave the same and stay that way.

Today each window keeps `loaded_` and `unloading_`. `Load()` returns early if already loaded, sets both flags and calls `LoadedForms::Load(this)`. `Unload()` returns early if not loaded, sets `unloading_`, hides the window, clears `loaded_` and calls `LoadedForms::Unload(this)`. The destructor calls `LoadedForms::Unload(this)` again. `closeEvent` accepts only while `unloading_` is set. The same code sits in MessageWindow, ConnectWindow and HistoryWindow, with small per-window work placed among the steps: ConnectWindow stops its timer and saves its config, HistoryWindow saves its config, and MessageWindow calls `deleteLater()` after the last one.

I am moving this into a small member object, `FormLoadState`, built with `this`. It offers `Load()` (false if already loaded), `BeginUnload()` (false if not loaded), `EndUnload()`, `FilterClose(event)` and `IsLoaded()`. Splitting unload into a begin step and an end step keeps each window's own work in the middle, so ordering does not change. The close is still accepted while the window hides. The member's destructor takes over the `LoadedForms` deregistration, which lets the window destructors become `= default` and drops their `LoadedForms` and `QCloseEvent` includes. Headers swap the two bools for the member, and `IsLoaded()` forwards to it.

A test should pin down that a second `Load()` does nothing and that `Unload()` before `Load()` does nothing. It should check that a user close is ignored while an unload-driven close is accepted, and that destroying a loaded window removes it from the loaded-forms list.